In the editor's file choosers, the up-one-folder arrow button is nearly invisible. It draws dark grey on the dark background. Every other piece of chooser text meets at least 4.5:1 contrast, and this arrow should stand out at 3:1 or better so users can find the control.

Our look-and-feel already recolours the chooser's rows, message boxes and text so that everything reads at 4.5:1 against its background. It leaves createFileBrowserGoUpButton to the framework, though. The framework builds a DrawableButton whose arrow is black at 40 %, which is chosen for a light theme and is dark on our dark ground. I considered restyling DrawableButton globally, but that would touch every drawable button. Overriding this one factory keeps the fix local.

I'll keep the framework's shape: an arrow in a 100 × 100 box, running from the bottom middle to the top, with line width 40, head width 100 and head length 50. I'll name these as constants next to the other layout constants. The fill becomes kForeColor, the text colour, and the style stays ImageOnButtonBackground, so the button background is unchanged. The header comment needs to state the 3:1 target for the arrow. A test should check that the arrow is filled with kForeColor and that the contrast against the ground is at least 3:1.